Repairing a data file decides which transaction rows to keep by checking that each row holds the fields its table needs and a known Type. That knowledge lives only in the repair code, while the readers of a block's rows each decide for themselves which fields to select and how to read them, and the listing code even keeps its own copies of the Buy and Split type codes. These lists can drift apart. The repair would then keep rows that some reader cannot read, or drop rows that every reader handles. There should be one definition of what a readable transaction row is, shared by the repair and every reader.

Today the repair file has a private requiredFields(table) that lists the fields each table's rows must hold. It covers Buy, Sell, Split, Adjust and Blocks, and returns an empty list for any other table. RepairRowRefusal uses it to refuse a row with a Null in any of those fields. It then refuses a Buy whose Type is neither TYPE_BUY nor TYPE_REINVEST, and a Split whose Type is neither TYPE_SPLIT nor TYPE_DIVIDEND. The readers elsewhere build their own column lists. The listing code, for instance, hand-assembles "[Block No], [Unique ID], …" plus per-table extras and keeps its own TypeBuy and TypeSplit constants. So the repair's promise that a kept row is one every reader can read rests on copies that nobody keeps in step.

I'm moving the field lists, unchanged, into the shared transaction-rows module as RequiredFields. It takes a QAnyStringView and matches the table name case-insensitively, as isTable probably does now. Next to it goes KnownTransType(TransTable, type), true only for the two Buy codes and the two Split codes and false for Sell and Adjust. The repair then calls both. Its refusal messages stay as they are, and so does the check that runs only when the required list is non-empty. The alternative would be to export the repair's helper as it stands, but the readers are what define readability. So the list belongs with a shared row reader that finds those columns by name and throws ItemNotFound when a required one is missing. The listing's readByBlock then builds its SELECT from RequiredFields plus Unique ID, rather than keeping its own copy.

For edge cases, Blocks has required fields but no transaction Type check, and unknown tables still refuse nothing. Type matters only for Buy and Split, which the reader mirrors by ignoring Type elsewhere. Tests should pin down that RequiredFields gives the same lists as before for each table, including the case-insensitive match and the empty list for unknown tables. They should also check that KnownTransType accepts exactly the four codes, and that repair still refuses a Buy with an odd Type or a row with a Null required field, with the same messages.